When the archive cannot be read, the web server's answers quote the database's own error text to the client, and that text may include SQL or the client's own input. Clients should be told only that the archive is unavailable. The full reason should still be recorded in velt-web's journal.

Today ProtocolDownload builds its 503 body as "Архив недоступен: " followed by either the store's lastError() or the reason from OpenServerForReading. Both are server-side words and go straight to the client. The survey path and WebServer::archiveUnavailable do the same, the latter with slightly different wording. I want a single helper in the responses module that every site calls. It writes the full reason to stderr, which is the service's journal, and returns a client text that names the archive, via address.display(), and points to the journal. If I only patched this file, the three messages would keep drifting apart and the leak would remain in the others.

A related case is a path name carrying NUL, a control character or non-UTF-8 bytes. Such a name can make the database error out, so the client sees "archive unavailable" for its own bad input. Those names should get a 400 before the archive is touched.

A test should request such paths and expect 400. The body must contain no "ERROR", "EXECUTE" or "недоступен". A later /api/stations request should still return 200.